When a simulation writes the sorted candidate list, the final sync to disk can take seconds on a slow disk for a whole market's list. During that time the progress line sits at "100%" of writing with nothing new. Users should see how much of the list has reached the disk. A stop during the sync should leave both old files untouched and no temporary behind.

Today WriteCandidateListTemporary writes the list block by block and reports percentages up to 100 %. It then calls syncUnless with only a stop predicate, so the sync is silent and the line looks frozen at "並べ替えたリストを書き込んでいます… 100％". I want the sync to report as its own phase with its own words. I will declare those words in the header as an exported string, kSavingSortedList. That way a caller or a test can recognise the phase by its text rather than by copying a literal. The definition goes next to the function. The header comment gets a line saying progress is told during the sync. In the implementation I use a PercentNote over file->size(). I emit 0 % before the sync starts and pass a byte callback to syncUnless. I still need to check that syncUnless accepts that second argument and calls it as chunks land.

The test should pin the order of the phases: writing ends at 0 % and 100 %, and the next and last phase is the saving phase, also 0 % and 100 %. A stop requested at the first saving note should end the run as stopped. The sorted list and the result file should keep their old contents, no "*.tmp-tilm-*" file should remain, and nothing should be told after that 0 %. The zero-size edge case probably needs a look inside PercentNote.